Case folding and file-extension extraction are hand-written again and again across the code base, each copy slightly different, and some depend on the C locale through std::tolower. Folder search's extension matching should follow the same ASCII-only, shared rules as the rest of the engine, so that filters behave predictably.

Right now BareExtension in the folder search takes the path's filename as a string, finds the last dot, copies what follows and lowers it with std::tolower. Source-kind detection, output naming and the extension filter parser each split names or fold case in their own way, so a file's extension could be judged differently depending on which code looks at it. std::tolower also depends on the locale, while the extension table and filters only care about ASCII. I am moving every site to the shared ASCII case helpers and the path-name helpers in engine/media rather than keeping per-file lambdas.

The shared extension helper returns the extension with its dot, the same form SourceKindFromPath compares against. BareExtension keeps its dotless contract by dropping the first character when the result is not empty. A name with no dot still gives empty. I pass path.native(), which should match the old string() on POSIX; other platforms still need a look. Names that start with a dot, and a trailing dot, probably behave as before, but I want to confirm how the helper handles them. Tests should check mixed-case extensions, names with no extension, and filters written both with and without a leading dot.